The simulator test and related acquisition tests are flaky on slow or loaded machines. They wait fixed short times for a command to take effect, or for written bytes to reach the simulator, and then check the result. When the machine lags, a status message can still show the old state, or the bytes are not all there yet, so the tests fail even though the code is fine. The tests should wait until the expected effect actually appears, up to a generous limit. They should fail only if it never appears, and still check the same things.

Today `latest()` sleeps 80ms, discards whatever messages are queued, waits up to 2000ms for the next one and applies it to `values`. The assertions that follow then assume that message already reflects the command just sent with `send`. Nothing ties the message to the command, though. `PostAndWait` only confirms the post. If the simulator has not yet applied the range change, the start/stop toggle or the calibration offsets when it builds its next status message, `rangeIndex`, `running` or `calibrationOffset[0]` is still stale and the test fails. Raising the sleep would only move the threshold. The acquisition tests have the same shape: a fixed 50ms wait before reading `receivedBytes()`.

I'd rather have `latest` take a predicate. It applies messages one after another until the predicate holds, and returns false if a wait times out or 100 messages go by. Each call site then wraps it in `ASSERT_TRUE` with the condition it used to `EXPECT`. After starting, any message is enough, so that predicate is always true, and the checks of `running == false` and the baseline mean level still run afterwards against the message that satisfied it. A bounded loop keeps a real regression from hanging the test. I drop the old discard step: applying every message in order is harmless because the predicate decides.

The stop check needs care. Sleeping 80ms and then discarding is racy too. I'll poll `sim->state().sending` for up to 200 tries of 10ms, then add a 20ms grace for a message that was already in flight. Only then do I discard and check that the link stays silent. The `running` check after `kResetCommand` is also timing dependent, so it moves to after the calibration message has arrived, next to the `resets` check.

The same idea applies in the other tests. Replace `sentAfterConnect` with a helper that polls until at least N bytes have arrived and then waits briefly for any trailing bytes. Poll for the bytes after `StopAcquisition`, for the calibration offset over USB, and for the eight command bytes in the CLI test. The expectations themselves stay the same. Only the waiting becomes condition-based.